Today the application logic for schedules, batch push, settings load, startup and the activity log writes straight into window controls, and the tests check widget texts. The logic should instead report what it did as events and return plain values. Then it can run and be tested without a window, and any front end can show the results.

At present the handlers take a window port. `OnScheduleChanged` and `OnBatchPushChanged` are named as reactions to UI changes, `LoadSettings` fills text boxes, `RunCreationSteps` sets the window caption, and `AppendLog` pushes formatted text plus a status line into controls. That ties the core to one widget layout. It also makes tests assert things like `Control::StatusMessage` rather than what the logic decided. I mean to replace the window in `Ports` with an events sink, and the tests get a matching `RecordingEvents`. Log entries go out as structured `LogEntry` values carrying the clock's one reading, and formatting moves to a separate function. Loading returns a `TaskSettings` value, and startup returns an optional result with the caption and settings.

In this schedule test, the handlers become plain operations, `SaveSchedule` and `SaveBatchPush`, since they no longer react to a control. Their behaviour must not change. A time already past today (3:30 at 15:00) is due tomorrow, while 16:00 is due today. Enabled, Time and LastRun are written as before, and Batch is saved as "True". The test should only swap the ports and the call names, which shows the saved values and due times did not move.